The texture benchmark still times the old way of showing a zoomed 24 MP picture: a blank full-size texture is made, then bands of rows are uploaded into it. The viewer is moving to keeping each band as a texture of its own, where each band also carries one row of each neighbour, and dropping them all together after a step. The benchmark should time what the viewer will actually do per frame and per step, so the 8 MiB-per-frame budget and the cost of dropping a picture's bands can be judged with the real driver.

Today the benchmark has two timings for the zoom path. BM_BlankFullTexture times Texture::create_blank for the whole kWidth by kHeight picture plus glFinish. BM_UploadBand makes a fresh blank texture whenever the previous one is full, then calls upload_rows band after band, and reports an MB counter of rows times width times four. Both fit an app that keeps one full texture and a full_rows cursor. The app is dropping that in favour of a vector of bands. Each band is made by Texture::create_band from the picture, a start row and a row count, and each band's texture also holds a row of each neighbour so the seams filter correctly. After that change, create_blank and upload_rows are no longer the path a frame takes, so these numbers would describe code the viewer does not run.

I am replacing the band benchmark with one that makes bands the way upload_full_band will. It keeps a vector of Band, starts each new band at the previous band's end_row (or 0), and glFinishes after each one, so the time stays per band. When the last band reaches kHeight, I clear the vector and finish the store with timing paused, so the picture starts over without counting the frees. The blank full texture benchmark simply goes, because no frame will make a blank texture any more.

The row arguments have to move with the app's sizing. upload_full_band now takes kBandBytes over the row size and subtracts two, because each band stores one extra row above and one below. The old comment said 349 rows fill the 8 MiB a frame uploads, so the middle argument becomes 347, with 173 and 698 as the half and double cases, each two below the old value. The MB counter should count rows plus two, since that is what the texture really stores for an interior band. The first band has no row above, and the last band is cut at the picture's end. The shell test shows this with heights 5, 6 and 3 for four-row bands of a ten-row picture. So the counter slightly overstates the edge bands, which is fine as a per-band figure.

There is a new cost to measure. Before, a step dropped one texture. Now drop_textures clears full_bands, which frees a whole picture's worth of textures at once, in the frame after a step. BM_FreeBands builds every band of the photo with 347 rows while timing is paused, glFinishes, and then times only bands.clear() plus finish(*store). That finish probably flushes the store's deferred deletes, which still needs a check. Building a full picture of bands is heavy setup for each iteration, so I fix the count at ten iterations rather than letting the library scale it up.

Smaller pieces: the header comment should list the new set (one band as its own texture, freeing a whole picture's bands, the screen copy), and the file now needs the vector include. BM_MakeTexture and BM_MakeScreenCopy stay as they are.

This is a benchmark, not a test, so correctness lives elsewhere. The shell tests already pin down band ends, stored heights, the texels held of neighbours, and that clearing the vector leaves no live textures. Here I only need the loops to end. In BM_FreeBands, the loop condition reads bands.back().end_row, so create_band must always move forward, which the row count of at least one guarantees.